Closing the folder map window can run the window's own slots while it is being torn down. Children such as the undo stack and the photo list selection emit signals as they are destroyed, and the window reacts to them half-destroyed. That risks crashes or stray side effects on close, so destruction must stay quiet.

Right now the destructor of FolderMapWindow only calls reader_->stop(). After that body returns, Qt deletes the child objects. Some of them emit on their way out: the undo stack (Edits) clears itself, and the selection model of ListPhotos empties the selection. Those signals still reach slots on this window, whose derived state is already going away. Photos and reader_ probably can fire late too, so I include them. The cure is to cut every connection from those senders to this before the body ends. I call sender->disconnect(this) over a short initializer_list, which needs the <initializer_list> include.

I prefer this over guarding each slot with a "closing" flag, because that spreads checks everywhere and is easy to miss in a new slot. Disconnecting only from this leaves other receivers alone. I need to confirm that ListPhotos->selectionModel() is not null at that point. A test should destroy a window that has undo history and a selection, and check that no slot of the window runs and nothing crashes.